The console that drives the app in tests and scripts cannot act for the media side. A screen that plays a movie or an audio-visual item waits forever for the player to load, start, pause, stop, end, fail or be dismissed, and no script can make any of that happen. Scripts need console commands that put the newest movie player or audio-visual item through those states, set a movie's duration, and tap Done on a movie screen. Each command should give a clear failure when nothing of that kind is alive or shown.

Today the console has commands for reachability and, through addServiceCommands, for the outside services, but none for media. A script that opens a movie or an audio-visual item has nothing it can use to answer the player, so any flow that waits on playback never moves on. The driver is where the console already reaches into live platform objects. I plan to add methods there that act on the newest movie player or item, such as setMovieLoadState, setMoviePlaybackState, finishMovie, tapMovieDone, setMovieDuration, makePlayerItemReady, failPlayerItem and playItemToEnd. Each returns whether it found something to act on. Those methods still need writing or checking in the driver.

For the console itself I will add three commands instead of one per event. "movie" takes ready, stall, play, pause, stop, end, error, exit or done. Ready sets load state to Playable together with PlaythroughOK, because one of those alone probably won't release code that waits for playable content. The three finish words map to the matching MovieFinishReason values, and anything else falls through to tapping Done. The failure message depends on what was asked: "no movie screen is shown" for done, and "no movie player is alive" for everything else, because Done needs a visible screen while the others need only a live player. "movie-duration" refuses a negative number before it touches the driver. "item" takes ready, fail or end. For ready it uses an optional SECONDS, or 600 when none is given, and it reports "no audio-visual item is alive" when nothing is there. I am relying on the command table's argument checking to reject words outside the listed set. That needs a look, because an unknown word would otherwise act as done or end.

While in this file I am also simplifying findTarget. Its last fallback filters every view by displayImageName and takes the last match. That same search belongs in the driver, so findTarget will call m_driver.findImage instead. I need to make sure findImage still returns the last match, or null when there is none, so that behaviour stays the same.

The file needs the MoviePlayerController header for the pf::MovieLoad, MoviePlaybackState and MovieFinishReason enums. MovieLoad has to support | for the ready case.

The test should first check both failure messages while nothing exists. It should then create a player with initWithContentURL, call play, and run "movie ready", "movie-duration 90" and "movie pause". It should check that the playback state is Paused and the duration is 90. Last, "movie end" should leave the player Stopped, which shows that finishing also changes playback state. Separately, the tablet device line in the script test now expects 1024x768, so that check changes too.